Loading a large list is slower than it should be. As rows are decoded, the row store's memory is faulted in page by page on the loading thread, and that cost sits on top of the decoding. For big files the pages should be obtained ahead of time, beside the work. Reversing the rows should also stop rewriting every row's bytes. Callers also need a way to drop just the last row.

Today `reserveTail` grows the store on demand. It makes blocks starting at `kFirstBlock` and doubling up to `kLargestBlock`, so the loader touches fresh pages one at a time while it decodes. The loader already knows the file size, and the rows take about that much. So I will let the store make its blocks for a byte budget up front, keep them in a spare list that `reserveTail` takes in order when one is big enough, and return their spans. A static `prefault` can then ask the system for those pages on a helper thread. It touches only raw memory, never the store object, so it can run while rows are written. The loader starts it only for files of 16 MiB or more, and tolerates failing to get a thread. Whatever stays unfilled is released afterwards. `clear` and both move operations must carry or reset the spare blocks and the index of the next one.

For reversal, `reorder` writes rows anew into a fresh store. I will add `permute`, which only rearranges the refs. It must first check that the order names every row exactly once, or two refs would share bytes and an edit to one would change the other. Otherwise it falls back to `reorder`. `popBack` lowers the live byte count and lets `compactIfWasteful` decide whether to compact. Tests should pin down the fallback for a duplicated or out-of-range index, the rows read back correctly after filling spare blocks, and moves that carry the spares.